The spectrogram renderer takes its scale as a bare integer that it quietly clamps to 0..2, and code throughout compares against magic numbers 0, 1 and 2 for lin, log and cqt. Callers and tests can pass nonsense without noticing, and the meaning of each number is spread out in comments. Separately, whether the constant-Q decimation uses eight-lane AVX arithmetic is decided by a hidden process-wide probe local to the renderer. A test cannot force the four-lane route to check it against the wide one. The scale should be a named, typed choice. The decimation width should default from the processor but be settable per renderer.

Right now SpectrogramRenderer stores `int mode`, clamps the constructor argument with std::clamp into 0..2, and branches on literals. mode == 1 selects the 16384-point transform, mode != 2 creates the RealFft, mode == 2 routes extend and fillColumns to the kernel path, and mode != 0 means logarithmic rows. ResponseKey, rowFrequencyMode and the tests all carry the same int. I want a SpectrumMode enum with lin, log and cqt. The constructor then takes it directly and the clamp goes away, because callers can no longer pass a bare number without a cast. The "mode != 0" test becomes a helper, hasLogRows(mode), so the reason log and cqt both use log rows has a name instead of an inequality. I think that helper should live next to the enum, but I still need to check it covers cqt the way mode != 0 did.

The decimation side is detail::hasWideLanes(). It is a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx") once. detail::decimateInterior calls it for itself, which is why the decimation file includes the renderer header at all. Because the choice is global and fixed, a test on an AVX machine can never run the four-lane loop. I could add a global override, but that is shared mutable state between tests. A better fit is a `wideDecimation` member on the renderer, initialised from a shared CPU-feature query (qw::cpu::hasAvx()), passed into decimateInterior as an explicit bool. fillPyramids passes it at the one call site, the decimation file drops its include of the renderer header, and hasWideLanes disappears. Setting the member to true on a machine without AVX would be wrong, so the comment should say that false is always allowed and gives the same levels.

Everything else that used the int has to move with it: the ResponseKey default becomes lin, the row-frequency cache key, and the tests. The tests loop over modes and build renderers with literals, so they need a list of all modes and a name for each mode for their failure messages.

The key test is that the wide and narrow decimation produce identical pyramid levels for the same capture. The existing tests for lin, log and cqt also need to keep passing with the enum values, including the 16384-point log path and the kernel counts at 48 kHz.